Text fields only let me type or backspace at the end of the text. I can't move the cursor with Home, End or the arrow keys, and Delete does nothing. Fixing a typo in the middle of a name means erasing back to it. Renaming an object keeps the old name, so replacing it means backspacing the whole thing first. I want the cursor to move within the text and edit where it stands. A rename should start with the whole name selected, so typing replaces it, and that selection should be visible. These keys must not reach the editor's own shortcuts, such as stepping frames.

Today the "_" cursor is always the last character of the buffer. Each typed character overwrites it and appends a new "_". Backspace moves the cursor back one place, and finishing presumably strips the trailing cursor. Nothing records a position, so an edit in the middle is impossible. The window layer also turns only Backspace, Enter and Escape into typed characters; Home, End, the arrows and Delete never reach the field.

I keep the cursor in the caller's buffer but store where it stands, plus an anchor marking the other end of a selection. To apply a key, I take the text out without its cursor, edit that plain copy, and write it back with "_" at the stored position. This keeps the limits in one place: the plain length stays at or below capacity minus 2, so text, cursor and terminator always fit. A selection is deleted before a character goes in. Backspace and Delete on a selection only remove it. Left and Right collapse a selection to its start or end. StartTextEdit gets an optional select-all flag for renames. The window layer queues the new keys as typed characters that repeat while held, and a helper draws the selection band. An existing editor test that types after a rename needs an End press first.

The test should pin down the subtle parts. A name like "arm_l" contains its own underscore, so finishing must remove the cursor from where it stands, not the first or last "_". Left at the start and Right or Delete at the end change nothing. With a selection, the first character replaces it, Delete leaves only the cursor, and Escape restores the name. In a five-byte buffer, a selected "abc" still takes a replacement character, and typing stops at three characters.